Each part of a serial's file set (call points, incoming numbers, entry codes, time periods, alerts, key codes, activity log, connection, journal) is described in several places, each with its own private table. The CLI find command has one, and the suffix table has another that holds topic, page and display name. These tables can drift apart. The set of members and what is known about each should be defined once and shared, so every command and lookup agrees.

Today the members are named by the KrFileSetMember enum. The find command keeps its own kMembers list that pairs each member with a label such as "callpoints" or "log". The suffix code keeps a kTable of MemberPlace entries with topic, page and display name. I'm moving to one descriptor per member under a DataSetId enum. Then the find command can loop over the first kFileSetMembers ids and print dataSet(m).memberName. The suffix table reads topic, page and suffixName from the same descriptor. I have to keep the suffix table's own order in a small kTableOrder array, because the stable_sort breaks ties of suffix length by that order.

In this file the work is mostly renaming. fileSetInFolder still skips the Journal in the folder scan and adds it separately from journalPath. It still sorts by member. SerialSearch::memberPath and FoundMember now take DataSetId. The header, the other users and the tests need the same rename. Because the find loop now goes by enum order, DataSetId's order should probably match the old kMembers order, which needs a look. Tests should pin the memberPath results and the names that AddFilenameSuffix builds, including that Alerts is absent.